The quiz runner's question window and answer window coordinate through shared global flags. The answer window reaches into the question window to turn its Next button off and on. Printing works by setting quiz.print_mode to a magic value around the answer call. The quiz timer is stopped by writing 99 into options.timed_quiz. Both browsers signal page load through one shared app_state.page_ready flag. Building a page quietly rewrites the record and the font setting. This is fragile and hard to follow. I want the same visible behaviour, with each piece of state passed or owned explicitly so the windows no longer depend on each other's internals.

Today the Next button is guarded through a chain of globals. show_quest sets quiz.next_pressed to 0 and next_clicked sets it to -1. answer_window::form_load then checks that flag, finds quest3's "cmd_buttons(0)" by object name and disables it. Its Closeb handler finds the button again to re-enable it. The answer window therefore knows the question window's child names, and the flag has to be reset at the right moments. I will move that responsibility to the one place that knows a Next-triggered answer is being shown, check_answer. It disables cmd_buttons[0] before showing the answer and re-enables it afterwards. This relies on show_answer not returning until the answer window is closed, which I still need to confirm. I also need to check whether check_answer is reached from anything other than Next, because it will now disable the button on every path where the answer is shown. If the quiz was unloaded while the answer was open, the early return skips re-enabling, which is fine because the window is gone. Once this is in place, next_button_of_question_window, the form_load block and the Closeb re-enable can all go.

Printing uses the same pattern: quiz.print_mode is set to 99, show_answer runs, and the mode is reset to 1. I will give show_answer an explicit mode argument, printed or shown, so the caller states its intent. The results window's detail view then calls it in shown mode. Any remaining readers of print_mode need a look.

The timer has the same issue. timer_tick checks options.timed_quiz != 1, and both the expiry path and results_window::form_load write 99 into it. A comment even explains the magic number. I will put quiz_timer_running and stop_quiz_timer in a quiz session module, which lets the results window drop its quiz/selection include. The options value is probably still the user's configured choice elsewhere, so the session should own the running state instead of overwriting a setting.

Page loading works the same way in both windows. Each connects document_complete to set app_state.page_ready to -1, zeroes the flag, navigates to blank.htm and then spins in wait_until_page_ready. Because both browsers share one flag, a completion in one window can release a wait in the other. I will make the wait a single call on html_view, navigate_and_wait, with a 2000 ms bound, so each view waits on its own load. That removes the document_complete connections and the page_wait include from both files.

The page builders have hidden side effects. build_question_page takes current_record by non-const reference, rewrites its image paths, and defaults app_state.font_size to 12. build_answer_page also defaults the font, and build_answer_content writes quiz.answer_verdict. I will split these into pure helpers: page_font_size, with_media_paths, and an answer_content result that carries the text and the verdict. The observable effects must stay the same, so show_prepared_question will assign current_record = with_media_paths(current_record) and store page_font_size back into app_state.font_size. set_wow_explanation_html will do the same for the font. Anything else that reads quiz.answer_verdict still needs checking.

Tests should pin down several things. page_font_size maps values below 1 to 12 and leaves others unchanged. with_media_paths leaves its argument untouched. build_answer_content returns verdict 1 for result 1, 99 for result 2 and 0 otherwise, with the "Not answered." wording when the verdict is 0 and the question was not done in the exercise program. Next is disabled while an answer is open after Next and enabled again after it closes. The timer stops both on expiry and when the results window loads.